When several tables of one database are scanned, deleted records carved from freelist pages often turn out to be copies of rows that are still live in some other table already scanned. These show up as bogus deletions. Records from freed pages that match a live row kept by an earlier scan of the same database should be dropped.

Today ScanTable keeps a per-scan SignatureSet named kept. It holds the signatures of the live rows the decoder accepted and of the deleted records it took. A deleted record whose signature is already in that set is refused. The set dies with the scan, though. A freed page belongs to no table, so its cells are offered to whichever table is being read. Copies of rows that live in another table come through as deleted records of this one. I want a database-wide memory of the live signatures, but only for freelist records. Freeblocks sit inside a table's own pages, so matching them across tables would wrongly drop real deletions.

I'll keep earlierLive_ as a sorted vector so lookups can use binary_search. During a scan I collect its live signatures and sort them. After the scan I append them and inplace_merge into earlierLive_. The check needs view.freePage and only runs when filtering is on, so tables with fewer than 3 columns are still unfiltered. OpenDatabase and Open must clear the vector. A test should scan one table, then another whose freelist holds copies of the first table's live rows, and expect those copies to be gone. It should also show that freeblock records are unaffected.